The music layer is tangled up with the launcher. The soundtrack renderer pulls in launcher and loading-screen headers and moves the loading bar forward itself. It also writes the sample rate and song length as bare numbers, and it builds its shader with hand-rolled GL calls instead of the project's shared shader path. Because of this it cannot be built or reused without the launcher, and the same numbers sit in several places. The renderer should depend only on shared base code and leave progress accounting to the loading sequence. The loading bar, block count and rendered audio must stay exactly as they are now.

Today initSfxRenderer creates the render target and works out blockCount from a literal 44100 times 188.0 over the squared texture size, plus one. It then compiles and links the fragment shader by hand with glCreateShader, glShaderSource, glCompileShader and glLinkProgram, and looks up five uniforms. As a last step it adds 0.025 to loadingProgress. renderSfxBlock sets iSampleRate from another literal 44100 and adds 0.5 / blockCount to loadingProgress after each block. That is why the file includes the loading header and launcher headers such as demowindow.h: the music code is reaching up into the screen that shows it.

The fix is to point the includes at the base headers, which are constants, gl, log, quad and settings. The renderer should then stop touching loadingProgress at all. The loading sequence already calls initSfxRenderer and each renderSfxBlock in order and redraws the bar after each call. It can add the same steps itself, through one helper that widens to double, adds, and rounds back to float. I could keep the increments here and just move the global somewhere neutral. But that would still leave the renderer knowing how much of a bar it owns, and that is the coupling I want gone. The font upload keeps an identical increment and should lose it the same way, so all bar shares live in one place.

The values 44100 and 188.0 become the shared sample-rate and demo-length constants, which the audio code and the demo clock read as well. The blockCount expression keeps the same order of operations: an int converted to double, times 188.0, divided by the squared size as a double, plus 1.0, then truncated. It should therefore give the same count for every texture size, and the comment about the truncated quotient still holds. The iSampleRate uniform still receives (float)44100.

For the shader, sfx.shader and sfx.program become ShaderSymbol and ShaderProgram records. They are built through compileSymbol and linkProgram, the same path the shader tables use, with a one-entry symbol list that points at index 0 of the single shader passed in. I still need to check that compileSymbol hands the source over in a way equivalent to the old explicit strlen length. I also need to confirm that sfxShaderSource is still reachable once glsl_sources.h is no longer included. Every place that used the raw GLuint now uses .handle: debugShader, debugProgram, glUseProgram and the glGetUniformLocation calls. I am not sure what every field in the two aggregate initializers means, so I should check them against the struct definitions rather than trust their position.

The order of progress steps is the delicate edge case. Before, the 0.025 was added inside initSfxRenderer, before the bar was drawn. Now the loading sequence adds it right after the call and before drawLoadingBar. Each block works the same way. Float rounding happens at the same points in the same order, so the final progress value should be bit-identical. The log line in renderSfxBlock still computes its own share from the block index, so it does not depend on the global.

A test should pin down three things. First, blockCount and totalFrames for each selectable texture size. Second, that loadingProgress after the full sequence matches the old value exactly. Third, that the rendered sample buffer is byte-for-byte unchanged. It should also check that all five uniform locations resolve and that the program links under the new path.